When an export file's automatic name is already taken, the next free name is looked for by counting up the name's number. Past 999 this produces a longer name that no longer fits the pattern ("VQ71503999.EXP" becomes "VQ715031000.EXP"), and the names below the starting one are never tried. The search should stay inside the pattern: go up to its last name, then wrap to its first names, and give up only once every name has been tried.

Today `NextExportFileName` takes the trailing number of a name in `MakeExportFileName`'s pattern and adds one. It does not stop at the pattern's end, so the unit test expects "VQ71503999.EXP" to give "VQ715031000.EXP". The interactive form has its own sequence: "DEB_150324_1030.CSV", then "…103001", and so on. A name that isn't in the pattern, such as "chosen.txt", "VQ7150300.EXP" or "VQ71503000-1.EXP", gives "". Stepping forward from an arbitrary start can never reach names below that start, even when they are free.

I am making `NextExportFileName` return "" past 999, where the pattern ends, so "VQ71503999.EXP" and "DEB_150324_1030999.EXP" both have no successor. On top of that I am adding `ExportFileNamesFrom(name)`, which builds the whole candidate list. It holds the name itself, then the following names up to the last, then the pattern's first names up to just before the starting one. The list has 1000 entries. For a name outside the pattern it is just that name. Handing callers a finite list is cleaner than having each caller loop and work out the wrap-around itself. The header needs `QStringList` for this.

The tests should pin these points. "VQ71503998.EXP" steps to "…999" and then wraps to "…000", and the list ends on "…997". For the interactive start "DEB_150324_103099.CSV", entries 900 to 902 are "1030999", then the bare "1030", then "103001". Each list has exactly 1000 names. The export code that renames a taken file probably needs to switch to this list. Its recovery tests now cover statement (DEB) exports too, and they check that the log names the file that was chosen.